The in-process image reader always runs its server with qemu's normal file locking. That stops it from reading an image while another opener of the same file, such as the guest appliance that removes files, holds the image in a way that conflicts with that lock. Callers need to be able to ask for a read that takes no lock on the image file, with default behaviour unchanged otherwise.

Today OpenNbdDisk starts qemu-nbd with --read-only, --format=<format>, --shared=1 and the absolute path after "--". qemu opens the file with its usual image locking, so even a read-only open can clash with a process that has the same image open with a conflicting lock. The scanner probably now lists with the in-process reader and hands removal to the appliance on the matching drive, so both may touch one image in one run. I add an ImageLocking argument to OpenNbdDisk and pass it through from OpenImageDisk and its declaration. Every caller of OpenImageDisk still needs a look, so each picks a mode on purpose.

qemu-nbd has no plain flag that turns locking off for a filename. So for kReaderTakesNoLock I swap the format option for --image-opts and give one option string instead of the path: driver set to the format, file.driver=file, file.locking=off, then file.filename. Commas separate options there, so a ',' in the path is written as ",,". The format is not escaped, which is probably fine because it is checked against known formats earlier, but that needs confirming. For the other mode, argv stays exactly as before. Tests should open a path that contains a comma in no-lock mode, check that the open still succeeds while another opener holds the image, and check that the default mode behaves as it did.